After a game analysis, the kifu window's comment box holds every line the analysis wrote for a move: the label such as 【大悪手】 with its reason, then raw lines like #評価値=, #読み筋= and #深さ=. The user's own note ends up buried among machine lines. Editing the box also lets the user change or delete those lines, which breaks the record's analysis data. The box should hold only the user's own lines. The analysis result should appear above it as short readable text that can be selected but not edited. Editing the note must leave the stored analysis lines exactly as they were.

Today `follow` joins `record.commentsOnPath(record.cursor())` and puts the result straight into `CommentView`. The box's `textChanged` handler emits `commentEdited` with the box's whole text. So the box is the only view of a move's comments, and it is also the only way to write them back. Whatever the analysis stored (label line, reason line, evaluation keys) is shown raw and can be edited. Each keystroke re-emits the full text, so a stray edit or a select-all replace wipes the analysis from the record.

I will keep the record format unchanged, because the file still has to carry `#評価値=` and the other keys. Only the view changes. When a move is followed, I split its comments with `splitComments` into the label line, the reason, the evaluation lines and everything else, and I keep the parts in `commentParts_`. The edit box shows only `other`. A new read-only `QLabel`, `AnalysisView`, sits above the box. It shows the label line joined with the reason, plus one line from `readableEvaluation`, and it is hidden when both are empty. The label is word-wrapped and mouse-selectable. A tooltip explains that the file keeps the raw lines.

When the user edits, I could send just the new text and let the caller merge it. But the window already holds the split parts, so it is simpler for `commentEdited` to always carry the full comment. I turn the box text back into lines, with an empty box giving no lines rather than one empty line, and call `joinComments(commentParts_, other)` to put the analysis lines back. Nothing changes for the callers. The `following_` guard still keeps the `setPlainText` done inside `follow` from echoing back as an edit.

There are edge cases. A move with no analysis has to hide the label, and its comments must pass through unchanged. A label without a reason line must not swallow an evaluation line or another label line as its reason; `splitComments` checks for that. The header needs the evaluation include, the new member and `analysisText()` for tests. The `comment()` doc now says it returns only the user's lines. A test should analyse a game and go to a blunder. It should check that `comment()` is just the original note and that `analysisText()` reads "【大悪手】最善は△８四歩でした" followed by the readable evaluation line. It should then replace the box text through a key event the way an input method sends it. Finally it should check that the record's comments differ only in the user's line, with every analysis line kept.